Several test files each carry their own small helper for reading a whole file into memory, under different names: Contents, ReadBytes and ReadFile. Some tests write the same ifstream and istreambuf_iterator code inline. The copies drift apart in return type and in whether they open the file in binary mode. The tests should share one way to read a file's bytes or text, so that comparisons of written output read the same way everywhere.

In this render-tool test, the local Contents helper opens a path with std::ifstream in binary mode and returns a std::vector<char>. It is used only to compare the tool's PNG with the one the host's Slide.Export and Shape.Export write. Other tests repeat the same pattern: a ReadBytes that returns a string, a ReadFile and another ReadBytes that return vectors of uint8_t, and inline readers where two open a text file without the binary flag. I want a single shared test header with two readers, one giving a std::string and one giving std::vector<std::uint8_t>. Each call site then picks the type that its expected value already has, and no local wrapper or conversion is needed. Where a test compares against a uint8_t vector (the SWF writer, the sound export, the corpus loader), the byte form fits. Here both sides come from files, so the string form is enough and reads as plainly as the old vector<char>.

In this file I remove Contents, include the shared header, and switch both equality checks, the whole slide and each numbered shape, to the shared text reader. One thing needs checking: the shared reader must open in binary mode, or the PNG comparison could mangle bytes on a platform that translates line endings. Also, a missing file must still give an empty result and not throw, as the old helper did, since the existing fs::exists assertions guard that case. The tests themselves pin down the behaviour: the tool's and the host's pictures match byte for byte.